The word "spec" is overloaded: a caller-named source and a column's derived shape (`ColumnSpec`) share it. Give the caller-named source (a path, or bytes under a name) its own clearer name, used consistently in the header, its listing code, the Python argument handling and the tests.

Today `list_sources` takes a span of `SourceSpec`, each a path plus optional bytes. For each one it pushes a `Source::Bytes` when data is present, otherwise it calls `add_path`. It records the index in `listing.empty` when nothing was added. The column code elsewhere also says "spec" for something unrelated, so readers cannot tell the two apart. I am renaming the type to `RequestedSource`, its parameter to `requests` and the loop variable to `request`. I am also renaming the column side to `ColumnShape`/`type_shape`. Neither change touches behaviour.

The rename has to reach the header comments ("the requests (by index) that named no file", "Expands the requests"). In the Python binding it covers `Specs`→`Requests`, `add_spec`, `to_specs`, `list_without_gil`, `names_of` and `ManyLoader`'s member. The tests' `listed` helper and the listing test change too. Aggregate initialisation stays the same, so brace lists still compile. The existing listing test, with empty indices {0, 5}, should keep passing unchanged, and that is the check that nothing moved.